Keyboard-only pupils still trip over three things in the lesson window. Tab visits the speed options as if each were a separate control, and the arrow keys do not reliably pick the next speed or go round the group. Enter or keypad Enter on a focused button does nothing, so only Space works. And when the window opens, nothing shows which control has focus until a key has been pressed. The speed options should be one Tab stop whose arrows select and wrap, Enter should press the focused button, and focus should show from the start.

The speed choice is a set of radio buttons under one parent, reached in the tests as ssp(0) to ssp(2), and each one sets Timer1's interval. Today each takes Tab focus on its own. Qt's own arrow handling for exclusive buttons probably moves by geometry and does not wrap. The pushbuttons are plain QPushButtons outside a dialog, so Return reaches no default-button logic. Qt styles also usually draw the focus frame only after a keyboard focus change, which is why Command1 looks unfocused when the window opens.

I want the option subclass to manage its own group. The group is every OptionButton among its parent's children. Only the checked one keeps StrongFocus and the rest drop to ClickFocus. If none is checked, the first is the stop. I recompute this on toggled, so every way of changing the selection stays consistent. Right and Down step forward, Left and Up step back, both modulo the group size. The next option gets focus and is clicked, so the speed changes as the pupil arrows. A QButtonGroup would give exclusivity but not the single tab stop or the wrap, so doing it in the widget is simpler. For CommandButton, Return or Enter clicks, with no modifier allowed other than Keypad. Any other key, or Enter with another modifier held, still goes to QPushButton.

The always-visible focus still needs its own work. I expect it goes in the style or the focus painting, and it must hold for owari as well as Command1. It must also hold when focus is set in code rather than by a key.

The tests should pin these down. Tab from Check1 must land on the selected option, ssp(1) at 1000. Then Right, Down, Left and Up must give 500, 2000, 500 and 1000, which covers the wrap both ways, and the focused option must be checked each time. Tab from the group must go to Command1. Return on Command1 should start the run, and water should read 29. Keypad Enter on Command2 should stop it, and keypad Enter on Command3 should restart it at 30. For focus, a grab of Command1 must differ before and after setFocus on owari, and owari's grab must differ from the focused one.